The main window's "Титульная страница" tab is empty: the title page form never appears on it, and its initial state (today's date, empty fields, collapsed row groups) is never set. Typing in the title page also does not mark the document unsaved, so closing the window will not ask before discarding those edits. The tab should host a working title page whose edits count as unsaved changes.

Today TForm1 builds the autosave timer and then runs FormCreate, CreateWindows and ConnectCommands. FormCreate sets tmp, Load and Saved, and it leaves only a comment saying the title page form sets its own initial state. TabSheet1 exists as a bare QWidget, and nothing puts a title page form on it. The form has to exist before FormCreate runs, because FormCreate should reset it to today's date, empty fields and collapsed row groups. So I create it in a separate step called before FormCreate. It goes into a zero-margin vertical layout on TabSheet1 and is stored in a public titlePage member. The header needs a forward declaration, the member and the private method.

The title page's changed signal should set Saved to false. Then the existing close path asks before discarding title-page edits. A test should start FormShow with Saved true and type into the "Edit1" line edit found under TabSheet1. Saved should become false. With a Cancel answer, close() should fail after one message, and the text should still be there.